The benchmark prints a "check / open" ratio after its runs. To do that it looks up results by hard-coded names that include the "/min_time:2.000" suffix. If the minimum time changes, or the name format changes, the lookup silently finds nothing and no ratio is printed. The ratio should come from the benchmark's base name and keep working regardless of run options.

Right now a local `Ratio` class derives from `benchmark::ConsoleReporter`. In `ReportRuns` it copies each run's adjusted real time into a file-scope `std::map` keyed by `benchmark_name()`. In `Finalize` it reads back the entries "BM_OpenProject/min_time:2.000" and "BM_QuickCheck/min_time:2.000". Those keys repeat the `MinTime(2)` setting in string form. A lookup that misses returns 0, and `open > 0` then quietly skips the output, so a mismatch never shows as an error. The per-file map and the subclass are also boilerplate that any other benchmark wanting a ratio would have to copy.

I'll replace it with a shared `benchsupport::TimesReporter` and query it after `RunSpecifiedBenchmarks` by plain base name, through `time("BM_OpenProject")` and `time("BM_QuickCheck")`. The ratio is then printed from `main`, not from `Finalize`. I could have stripped the suffix inside the local class, but the helper belongs in shared support code. The helper needs to exist and be linked into this target, which I still have to check. It should map a name to the base name before any "/", and return 0 for a missing benchmark so the existing `open > 0` guard still covers filtered runs. A test should confirm that `time` finds a benchmark registered with `MinTime` under its bare name, and returns 0 for an unknown name.